Tests that need a share server to hang, so that client requests wait instead of failing, can only do this on the sshfs share. Studios backed by other share makers, such as the SMB one, cannot be frozen. Every kind of started share should support it, so hang scenarios can be tested across share types.

Today ShareStudio holds either its own SshfsShare, which has freezeServer(), or a StudioShare produced by a StudioShareMaker, from which it keeps only the mounts, the server folder, the error and a stop callback. So a studio made by smbStudioShare() has no way to freeze its server. I'll add a freeze callback to StudioShare, next to stop, and keep it in m_freeze. ShareStudio::freezeServer(frozen) calls m_share if there is one, and otherwise m_freeze. canFreeze() reports whether either is present, because mounts given by hand have no server, and tests should check it before they rely on freezing.

SshfsShare walks /proc to collect the sshd process and every descendant, then sends SIGSTOP or SIGCONT to each. SMB needs the same walk starting from smbd's pid, so I'll move that code into processTree() and freezeTree() in the share process support code. SshfsShare then calls freezeTree(m_sshdPid, ...) and SmbShare::freezeServer calls it on m_smbdPid. The smb maker sets made.freeze. A test should freeze the server, check that a request blocks and does not error, then unfreeze and see it finish.